The benchmark report says nothing about how much memory the command-line tool takes as a process. Two cases are open: po2gxt on a PO with one very long msgstr, and exporting an archive whose keys share texts. Without peak-memory figures checked against goals, a blow-up in either case goes unnoticed.

Today the header declares measureStartup and a printTable that takes the timing medians, the startup figures and the largest archive's size. Nothing in it carries memory figures for tavrendel-cli. I want the report to show the peak resident size of the tool in three cases. The first is its own baseline, an export of a tiny archive, which I call bare. The second is an export of the shared-texts archive, and the third is po2gxt on a PO whose single msgstr is 64 MiB. Each peak also needs the file sizes it is judged against. I group these into one struct, with -1 meaning not measured, and add a function that fills it. The main file calls that function and passes the struct to printTable, so the signature has to change both here and in the report file.

A single struct keeps printTable's arguments manageable. Using -1 lets a figure that failed show up as "not measured" rather than as a false ratio. The rows divide by the file sizes, so they have to guard against sizes of zero or less. A test should check that the ratio is computed as the peak minus bare, over the size. For the shared export the goal is at most 1.5 times the file. For po2gxt the goal is the written archive plus twice the PO.